The canvas today is one raster drawing path with two add-ons bolted on: a scaled mode for high-density output, and an optional painter that every operation is also copied to for SVG or PDF export. Export therefore needs a real image underneath, and its figures come out of the same tangled code as the pixels. I want a canvas that can target a QPainter on its own, with a logical size, and draws the same figures at any scale. I also want translucent polygon fills and bitmaps drawn at an opacity. Raster pictures must stay pixel-for-pixel identical.

Right now TCanvas holds a QImage pointer and draws every primitive into it by exact pixel rules. Scaling goes through DeviceScope, which reruns a call as a scale-1 call in device pixels, widening the pen and stretching the pattern by m_patternStretch. Vector output comes from SetVectorTarget: a QPainter that receives each line, polygon, box and text in logical pixels as well. Because primitives are built from other primitives, VectorPause has to keep that painter out of the nested raster work. Text has its own open QPainter, m_painter, on the image. Each primitive therefore carries three concerns: the logical-to-device mapping, the raster rules and mirroring to the vector target. Adding anything new, such as opacity, means threading it through all three.

My plan is to separate the canvas into two layers. TCanvas keeps the logical state: pen, brush, font, pen position, copy mode and scale. It also owns the single mapping to device pixels, through devicePoint, deviceEdge, deviceRect, devicePoints and deviceBox. Below it sits a surface that receives finished device-pixel figures, described by a TSurfacePen and a TSurfaceBrush. There is a raster surface over the image and a vector surface over a QPainter. A vector canvas then becomes a constructor taking the painter, a logical width and height, and an xml flag, and SetVectorTarget goes away. I considered keeping the mirror and adding opacity to both paths. That would keep VectorPause and the double bookkeeping, and a vector export would still need a dummy image, so I reject it.

With the surface in place, FillPolygon(points, opacity) and a Draw overload with opacity are cheap. On the raster surface, each channel becomes (brush * a + picture * (255 - a) + 127) / 255, where a = round(opacity * 255). That is the rounded blend, and the bitmap overload uses the same rule and ignores CopyMode. On the vector surface the opacity can go to the painter directly. The vector surface treats pixel (x, y) as the unit square from (x, y), so lines run through pixel centres and filled boxes cover whole pixels. Pen modes such as XOR are drawn plainly there.

There are several edge cases. The logical size becomes an optional pair, because until SetScale or the vector constructor sets it, the image's own size is the logical one. ImageWidth and ImageHeight therefore move out of line. On a vector canvas there is no image, so Image() returns an empty m_noImage and Pixel() reads white. deviceBox returns false for an empty box, so Rectangle and Ellipse can skip it. devicePoints fills a caller's buffer only when the scale is not 1; otherwise it passes the points through unchanged. The device font is cached separately from the logical font, so fontChanged has to clear both. drawText now takes a logical TRect clip and leaves conversion to the mapping. OnPolyline will see device pixels, and I need to document that.

Several other places have to follow. TBitmap builds its canvas over its own image and calls SetScale after each allocation, which should still work unchanged. Any export code that called SetVectorTarget probably has to build a vector canvas instead, and I need to look for those callers. The new surface header and source files need adding to the build.

The tests should drive random sequences of primitives at random scales. Coordinates go mostly around the picture and sometimes a million pixels outside, with random pen styles, widths, XOR, clear brushes and bitmap draws in both copy modes. For the raster surface, the tests compare fingerprints taken before the split, which shows that no pixel moved. For the vector surface, they check that the painter receives the same elements at every scale. Text is left out of the pixel comparisons, because glyphs differ between machines.